The take copier still prints its failure messages straight to standard output. These are the messages for running out of memory for take buffers and for a take that cannot be stored. Other parts of the engine are moving to the shared logging facility. These messages should go through it too, so that all diagnostics reach one consistent destination and can be filtered or redirected together.

TakeCopier reports two failures with std::cout. The first is when allocate cannot get memory for a take buffer; it then returns 1. The second is when copy's call to loop->copyInPieces returns nonzero for a slot. The include of iostream exists only for these two lines. Elsewhere in this same effort, loops, the renderer and the freestyle recorder switch their output to logInfo() and logError() from core/log.h. Keeping the copier on raw cout would leave its messages outside that path.

I'll include core/log.h, drop iostream, and send both messages through logInfo(). That matches how the loop code treats its own out-of-memory message. I could pick logError() instead, as the renderer does for its bad frame count, but I'll follow the loop code's precedent. The message text stays as it is; only the trailing std::endl goes, since the log stream presumably ends the line itself, which is worth confirming. Control flow is unchanged: allocate still returns 1 and copy still clears the slot afterwards. A test could force allocation or storage to fail and check that the message lands in the log, not on stdout.